The lost-link tests for database sessions only check a server that is stopped, killed, shut down, killed mid-result or frozen on Linux. On Windows the test's own private server is unavailable, so most rows are compiled out and the client's behaviour there goes unchecked. The Windows build should run these rows as well, apart from any that truly need a Unix socket. Separately, the user-change test asserts immediately that the old link has left the server's process list, and it fails now and then because the server drops that link slightly after the goodbye.

Today this test file includes database_test.h and, outside Windows, linux_server.h, which provides PrivateServer. The test HoweverTheLinkIsLostStatementsFailAndTheStoredResultStays builds its table of rows under #if !defined(_WIN32) guards. Windows only gets the purged row. The PrivateServer instance, the port-specific branches of connect_again, the meet helper and the server cases in the switch all sit behind the same guards. The reason is that only Linux could run a second private server. Once that helper is made portable as private_server.h, which other tests are switching to, the guards in this file stop being necessary.

I include private_server.h in place of both headers. The other test that used to include database_test.h and, outside Windows, linux_server.h now includes just private_server.h, so the new header probably pulls database_test.h in, but I should confirm that. Then I remove the guards around the rows, the server object, connect_again, meet, the switch cases and the `if (down)` restart. One row stays Linux-only, server_stopped. connect_again for that row writes "socket=" plus server.socket() into the option file and calls the plain mysql__connect routine with "localhost". That path reaches the server through its unix socket, which Windows does not have. I keep a narrow #if around that one row, with a comment giving the reason, and leave its branch in connect_again unguarded. That branch only matches when the row exists, and PrivateServer probably still exposes socket() on every platform, which I need to check. The `row.how > server_stopped` comparison depends on enum order and still works when the row is missing.

The mid-result loop calls usleep(25'000), which is POSIX-only. Since it now compiles on Windows, I use std::this_thread::sleep_for with 25 ms, which keeps the same wait. This file only includes <atomic> and <functional> directly. I still need to check whether <thread> and <chrono> come in through the test headers; if they don't, I include them here.

The second problem is in AChangeOfUserReplacesTheLinkOnlyWhenAccepted. After the user change, the test counts the rows in information_schema.PROCESSLIST for the old CONNECTION_ID and expects "0\n" right away. The client has already said goodbye, but the server removes the thread asynchronously, so the count can briefly still be 1. I don't want to weaken the check. Instead I poll: up to 100 attempts, sleeping 20 ms between them, then assert the last answer is "0\n". That caps the wait at roughly two seconds, and on a healthy run it passes on the first query. A link that never goes away still fails, and the assertion message shows the last count. Simply adding a fixed sleep before the check would either slow every run or still leave it flaky.

The frozen rows depend on read/write timeouts of 2 in the option lines, and the killed rows depend on kill_now(). On Windows those rely on the portable PrivateServer behaving the same way: kill_now terminating the process, stop and start restarting it on kPrivatePort. If either part behaves differently, the failures will show up in these rows and not here.

The rows themselves define what the test checks. On both platforms, every kind of loss except the Linux-only stop should make statements fail within seconds and keep the stored result, and the same connect_again should then work. The user-change test should pass reliably and still catch a link that is never released.